The image-maintenance object reaches album and program operations through the window's maintenance-environment interface. It opens tables, reads tags, rebuilds the full-text index, saves the grid layout and reads the ini file name, so the window has to forward all of these. It should instead use the album and the program services the window already offers, so the maintenance interface keeps only true window concerns.

Right now TMainForm overrides AlbumOffen, AlbumTabellenSchliessen, AlbumNeuOeffnen, ZweiteAnsichtOeffnen, VolltextOeffnen, TagsLesen, VolltextAufbauen, GridLayoutSpeichern, GridLayoutLesen and IniDateiName as part of TWartungsUmgebung. That interface is meant to describe what maintenance needs of the window, and these are album and program duties. The constructor builds TBilderWartung from BereichBilder() right after AlbumEinrichten(), handing it only the album view and the maintenance environment. I'll move that construction into AlbumEinrichten and pass *album_ and the TProgrammDienste reference alongside the view and environment. Maintenance can then call album operations directly instead of going through window forwarders, and I can drop those ten overrides.

The remaining environment needs ProgrammPfad and ProgrammEndet, which I'll answer inline from lauf_. The TWartungsUmgebung declaration has to lose the removed methods. TBilderWartung's constructor and calls also have to change. Whether the ini name now comes from TProgrammDienste still needs a look. If AlbumEinrichten runs again, for example when another database opens, maintenance gets rebuilt against the new album. A test should check that maintenance still reopens tables and rebuilds the full-text index through the album after such a switch.